The window code has drifted into repetition. Escaping "&" and "<" for text placed on a page is spelled out by hand in two places: the start-log path in the "takes longer than usual" notice, and the description on the load-failure page. The close handling after the closing notice also has two branches that both keep the window open and show the waiting page. I want this tidied so each rule lives in one place and is easier to read. Nothing visible should change: the same text is escaped, a missing answer still leaves the notice due, and the window stays open.

Today `warteHinweisVerlaengert` and `ladenFehlgeschlagen` each nest two `ersetzt` calls, first "&" to "&amp;" and then "<" to "&lt;". I'll move that into one small helper next to `ersetzt` and call it from both places. The order has to stay as it is. Replacing "&" first means the "&lt;" produced afterwards is not escaped a second time. The helper takes the string by value and moves it through, so `ladenFehlgeschlagen` no longer needs its named temporary. Only "&" and "<" are handled, exactly as before. I'm not widening that, because the goal is that nothing on screen changes.

In `sollSchliessen`, after the notice dialog returns, the present code has an early branch for `keinKnopf`. It shows the waiting page and returns false without calling `hinweisGesehen`. Any real answer marks the notice as seen, locks on `ersterKnopf + 1`, and then, if `wartend_` is set, shows the waiting page and returns false. I can fold this into three conditions: mark the notice seen only for a real answer, lock on the second button, and keep the window when there is no answer or a page is waiting. Since `keinKnopf` is presumably never `ersterKnopf + 1`, the no-answer case still neither locks nor marks the notice seen. The `wartend_` branch also sets `bewusstGeschlossen = false` just before returning false. It is probably a local whose value no longer matters once we return, but I still need to check where it is declared and read before dropping that assignment.

Other files get similar tidying. `bewacht` becomes a member of `Dialogwache` so it no longer needs `offen_` and `geschlossen_` passed in. `Programmende` holds the web window by reference, so the null checks go away. The unused `endetGerade` is removed. Tests should pin down the following. A path or description containing "&" and "<" comes out as "&amp;" and "&lt;" without doubling. Closing with no answer keeps the window open and leaves the notice due. Answering with the second button locks. A page requested while the notice was open keeps the window open and still counts the notice as seen.